Copying a picture into a project folder looks at the source file several times: once to decide whether it already lies in the folder, once to stat it, once to read it. Each look follows links separately, so the checks, the mode and the bytes can come from different files. One resolution of the source should drive every decision, and the copy should land as a fresh file in the folder.

Today TPictureCopier::Copy calls LiesWithin, which resolves both the file and the folder. It then calls ::stat on the raw name for the mode, and then PictureBytes, which probably resolves again for the /proc, /sys and /dev refusal. If a link changes between these calls, they disagree. The mode used for the copy may also not belong to the bytes that are written. I want to resolve the source once, using a new ResolvedName, which is a thin export of RealName, and base both the within-folder test and the system-path test on that string. That needs IsSystemFile split so that the prefix test, IsSystemPath, takes an already resolved name. The folder gets resolved once in the constructor. I also want the stat to come from the same open that reads the bytes, so ReadFileBytes gains an optional struct stat out-parameter filled from OpenForReading. Copy then checks LooksLikePicture itself instead of going through PictureBytes.

The target is a name the constructor found free while listing the folder. Passing it through the normal TFileReplacement constructor would resolve it again through TargetFor. So I add a TNewName tag constructor that keeps the name as given. Commit then replaces whatever appears there, a link included, or fails. The edge cases are a folder that does not resolve, where FResolvedFolder stays empty and nothing counts as inside it, and a source that is the folder itself, which the strict size comparison rejects. Tests should pin down that a link into the folder is returned unchanged, that a link to /dev is refused, and that a link placed at the target name is replaced rather than written through.